Each register test builds its own temporary folder, recording sink and person table, then opens the table and checks that it opened. The grid model test repeats this setup by hand. Register tests should get a writable register in one step, so this boilerplate is not copied from file to file.

Today the grid model test declares a QTemporaryDir, a RecordingSink and a PersonTable bound to that sink. It then verifies table.Open on the folder's path before building the PersonGridModel. The shared test support header is gaining a RegisterFolder that does the same: it owns the dir, the sink and the table, opens the table, and optionally adds named people. The CSV and Paradox window tests are switching to it as well. So here I replace the three locals with a RegisterFolder and bind a PersonTable reference to its table. That keeps the rest of the test unchanged. The recording_sink and QTemporaryDir includes are then unused in this file and can go.

One thing matters here. The table is declared after the dir and sink in the struct, so it is built after both and destroyed before them. That ordering is what lets the sink stay alive for as long as the table uses it. The open check still happens inside RegisterFolder's constructor through QVERIFY. I should check how a failure there reports, since a QVERIFY in a constructor returns from the constructor, not from the test slot. I leave the folder empty here, because the test adds its own rows.